Printed badges come out on a page that Qt has rounded to whole points, so they are not exactly the label stock's size. When a print fails, the user is told nothing about why. With CUPS printers installed but none set as the default, printing falls back to asking the user to choose a printer. Badges should print at the stock's exact size. When a CUPS queue rejects a job, the print system's own reason should be shown. When there is no default printer, the first installed printer should be used.

In the header, BadgePrinter::printBadge returns only a BadgePrintResult, which cannot carry the print system's explanation of a failure. I want to keep the CUPS error text in a new m_failureDetail member. A failureDetail() accessor returns it, and it is empty when the print succeeded or CUPS gave no reason. That way callers can show messages such as "Destination … is not accepting jobs" without any change to the result enum.

The page size problem comes from QPrinter/QPdfWriter, which round pages up to whole points. I will build the badge PDF myself through a static badgePdf(name, stock, timestamp). It draws the badge on the rounded-up page and then narrows the single MediaBox to the stock's exact size. The new box is padded to the old one's length so the xref offsets stay valid. The PDF is then handed to CUPS with a Custom media option. Making badgePdf static lets a drawing test check, without any queue, that there is one MediaBox of the exact size. The cups-pdf test can only compare to within a point, because that path goes through PostScript again.